Replay scripts today accept any identifier-like word after "fail". A typo, or a name the platform cannot actually fail, parses fine and then does nothing. Scripts saved by Windows editors begin with a UTF-8 byte-order mark, which breaks the first line. Reading from an endless source such as /dev/zero or a pipe that never closes is never refused. I want "fail" to accept only operations the platform can fail, and to list them when the name is wrong. I want a leading BOM skipped, and I want scripts held to a stated size limit.

ParseFail now checks its argument with IsOperationName, which only tests the shape of the word: a letter or underscore, then letters, digits or underscores. So "getdc" or "NoSuchOperation" passes and silently injects nothing. The platform already keeps its own list, platform::diagnostics::kFaultableOperations, with IsFaultableOperation. I'll check against that instead of keeping a second list here that could drift. The error will name every entry, built by joining the platform's list, so the user sees what is allowed. The match should be exact, so "getdc" fails. One test should loop over the whole platform list and parse "fail NAME 2" for each name. Another should check that the message starts with the list's opening names.

For the BOM, I'll strip "\xEF\xBB\xBF" only at the very start of the text, before counting lines. Line numbers then stay those of the file. A BOM later in the file should still be reported as part of an unknown command, and a test should pin both cases. For size, I'll declare kMaxScriptBytes as 4 MiB in the header and expose ScriptLimitText for messages and the usage line. A static_assert will keep the limit a whole number of MiB. The reader that loads the script probably still needs to enforce this bound when it reads. I need to check where it reads and update its usage text.